Two tests in the editor JSON suite, ExportThenApplyRoundTripsEveryScale and ApplyOnTheTextAsOpenedChangesNothing, each carry the same inline block. It sets up the sections, opens or refreshes the editor window, opens the section JSON overlay and applies its text unchanged. The tests are harder to read and easy to let drift apart. The step should be written once and read as a single intent in both tests, with their behaviour unchanged.

Both tests loop over several section lists. Each pass calls useSections, then open() if editor is null or poll() otherwise. It then calls editor->openSectionJsonOverlay() and overlay().applyJson() before checking processor state. The open/poll branch is there because the first pass has no window and later passes reuse it. That detail is identical in both places and hides what the tests actually mean, which is "apply the text the overlay opens with". The fixture already has a helper above this that ends in overlay().applyJson(). I'll add a sibling member function on EditorJson that takes a const SectionList&, does the whole sequence, and has a short comment. I'll call it from both loops.

I won't fold this into the existing helper or turn it into a free function. It needs the fixture's editor, processor-facing useSections and overlay(), and a plain member keeps its call sites short. The order must stay exactly as it is, so the sections are in place before the window opens or polls and the overlay shows current data. No test logic changes. The assertions on getSections, bassMotion and getCurrentSuggestedBpm stay as they are. The SCOPED_TRACE and the root message also still identify which iteration failed. The tests themselves are the check: they should pass as before.